Compiling a file whose name contains a space, a quote, a semicolon, "$(", a newline or leading and trailing spaces does not work. The configured compiler call is expanded into one text, and that text is then split at spaces, so such a name ends up broken across several arguments or changed. A name beginning with "-" reaches the compiler as an option. Every substituted name should arrive as exactly one argument, with its characters untouched. A name that opens an argument with "-" should still name the file. The existing rules for the call and its length limit stay.

Today `expandCompilerCall` returns a `CompileCommand` whose `command` is a single string: "*#" becomes the file name, "#" the configured extension, and "*" the name without that extension. The caller then runs `splitCommandWords` on the string, which splits at spaces only and leaves tabs and quotes alone. `programNameLine` takes the resulting words. Because the split happens after substitution, the file name has already merged with the rest of the call. A name like "my prog.c" therefore becomes two arguments, and the quoting in a template such as `-DF="*"` cannot keep it together.

The fix is to split first and substitute second. I walk the configured call, treat runs of spaces as separators, and expand the placeholders inside each word. Nothing is ever split again, so `CompileCommand` carries `words` directly and `splitCommandWords` is no longer needed. I considered escaping the name for a shell and keeping the string form. That would still mean a second parse of text built from user data. Building the argument vector directly avoids the problem entirely, and `programNameLine` already takes a word list.

A name that begins with "-" needs care. When a substituted name opens an argument, I prefix it with "./", so "-n.c" gives "./-n.c" and "*" gives "./-n". When the placeholder follows other text in the same word, as in "-I*", the name goes in unchanged as "-I-n", because it cannot be read as an option there. Words that come out empty are dropped. "* *" with an empty name yields no arguments, and so does a call of only spaces. Leading, trailing and repeated spaces produce no empty words. Tabs stay inside words, as they do now. `sourceFormatDiffers` keeps its present meaning: it is set only when the call contains "*" and the name does not end in the extension, and an empty extension fits every name.

The length limit needs a precise definition. Currently 4094 'a's followed by " *#" come back as 4094 'a's plus a space, which is 4095 characters. I keep the 4095 bound but count it over the expanded call with the separating spaces included, as if the words were joined. With 4093 'a's followed by " *#", the first word is 4093 characters, the space counts as one, and only "p" of "prog.c" fits. Expansion stops there, and the cut-off word keeps what fits.

The caller that runs the compiler has to take `words` and pass them straight to the process without joining them. That code path and any other users of `command` or `splitCommandWords` still need a look. The "./" prefix also changes what the compiler reports for such files, so error-message matching against "*#" probably needs checking for that case.

The tests should pin down several things. The plain expansion should produce its words, and `programNameLine` should read the first one. "#%" and backslashes should survive, and the empty extension should be handled. Truncation at 4095 should be checked, along with the spacing cases and the empty results. For each awkward name (spaces, ";", "$(", an apostrophe, a newline, surrounding spaces), a template using "*", "*#" and `-DF="*"` should yield exactly five words, with the root and the name intact. A name starting with "-" should get "./" at the start of an argument and no prefix after "-I".